Both main-window frames, KoUiV3Window and KoNativeWindow, spell out the same shutdown sequence by hand and the same restore-and-raise steps for a second client. Each copy can drift from the other, and the ordering rule sits in a comment. I want that shared behaviour kept in one place so the frames cannot diverge.

Right now KoUiV3Window's destructor deletes the home, disk, transfer and user-info pages, then ui->titleWidget, and only then calls m_lifetime->deleteServices(). The order matters because those widgets borrow the user and the operation manager from the services. KoNativeWindow repeats this, without the title widget. The rule that borrowers must go first lives only in comments, in the header and in each frame's destructor, and deleteServices is public, so a frame could call it too early. onAnotherClient is also duplicated: showNormal if minimized, then show, activateWindow and raise.

I'll give KoAppLifetime a shutDown that takes an initializer_list of borrowing widgets, deletes them, then calls deleteServices, and I'll make deleteServices private. That way the order is enforced rather than documented. I prefer this to a dedicated page-deleting helper because each frame has a different set of borrowers; the title widget is one of them here. bringToFront becomes a static helper. A null entry in the list is harmless, since deleting null does nothing. A test should pin down that the widgets are destroyed before the services and that a minimized window is restored and shown.